Three rough edges need fixing and pinning down in pelgrin. When standard output is a pipe, the packer's own messages can come out after text that an archiver writes there. Anyone reading a captured run then sees the lines in the wrong order. In a batch file, a "call" word with nothing after it (in either case), and lines that are blank or only whitespace, should be skipped without fuss. At the end of a run, if a leftover error file under the other letter case cannot be read, pelgrin should report it and leave both files as they are. It should not lose or mangle either one.

Ordering is the most visible of the three. On a pipe, stdout is fully buffered, so "Not found file to be sent" and the "bsy_create() at" trace can sit in our buffer while the archiver child writes straight to the same descriptor. The fix is to flush our stdout before starting any external program, not to make stdout unbuffered everywhere. The test uses an ECHO archiver whose Add line is "echo said %a %f" and whose Ident is 0,ffff. It runs two requests: one with a missing packet and one with a real packet. It expects our two lines first and then "said out/n.MO0 in/p.PKT". The exit code should still be 0. Because the child writes only "\n" while ours end in "\r\n", the exact string also checks which process wrote what.

For the batch reader, I add one more case to the odd-input table that must never crash. It holds "CALL" alone, a space-and-tab line, an empty line, and "call " with a trailing space. All four should pass quietly with exit 0. A "call" followed by no words is the case most likely to read past the word list.

For the end of run, out/n.BSY is already held, so the request goes to the error file "S". I create a directory named "s", which opens but cannot be read. The merge of "s" into "S" must then log "pelgrin: Can't move file s to S" and exit with 104. It must keep "s" as a directory and leave "S" holding exactly "p in/a out/n out/n.MO0 # \r\n". This sits next to the existing test where the other-case file is taken along.

Around this, the request tests move to the shared StdoutCapture helper, wrapped around each process_line call. The busy-flag tests move into their own file. I need to check that the move-command and archiver paths both do the flush, not only one of them.